The command-line tool and its tests only build on POSIX systems. The entry point ignores SIGXFSZ, and several tests rely on fork, file-size limits, FIFOs and /dev/full. I want both to build on other platforms too. On POSIX, a write stopped by a file-size limit must still report "Disk full" rather than kill the process.

Right now `main` in the CLI file ignores SIGXFSZ before it builds the CLI::App. That way a file-size limit fails the write with "Disk full" instead of killing the process half-way through a file. SIGXFSZ is POSIX-only, so this one call ties the whole command parser to POSIX. I could wrap it in preprocessor conditionals inside `main`, but that mixes platform setup into the command code. Instead I'll turn the body into `tarvidon::cli::Main`, declared in a platform header. Each platform then gets a thin `main` that does its own setup (ignoring SIGXFSZ on POSIX) and calls it. I still need to check that the POSIX entry really does ignore the signal before it calls `Main`.

The tests need the same split. The fork/setrlimit half-write test, the FIFO and /dev/full tests, the unprivileged permission check and probably the errno-based IoErrorMessage table all belong in POSIX-only test files. The helpers StateWithCountingImage, ExpectedExport and SaveError move into a shared file-test support header. The POSIX tests must still pin down that a limited write reports "Disk full" and leaves no partial file.